The future tests never exercise `then()` attaching a continuation while another thread is fulfilling the promise. A continuation that is lost or runs twice in that window would go unnoticed. We want a regression test showing the handler runs exactly once and the chained future gets the value.

Today the future tests attach continuations either before or after `set_value`, always on one thread, so the race between `then()` registering a handler and the setter publishing the value is never checked. If `details::chain` and the shared state disagree about who runs the handler, it could fire twice or not at all. I'll add a test to the future test file that loops 500 rounds. Each round starts a thread calling `p.set_value(round)` while the main thread calls `f.then(...)` with a handler that bumps a `std::atomic<int>` and returns its argument. After joining, the test asserts that `next.get(10s)` yields `round` and that the counter is exactly 1. That pins down both "no lost continuation" and "no double invocation".

The file needs `<atomic>` included. I use ASSERT so one failing round stops the loop instead of flooding output. The bounded timeout turns a hang into a failure. Alongside this, `then()` now asserts `_state`, so calling it on an empty future fails loudly.